The validation report has no pass/fail limits for two new comparisons against direct Monte Carlo. One compares finite-thickness phantoms under the divergent model. The other compares dose off the beam axis. Without agreed tolerances in the shared bounds, neither study can produce a verdict, so regressions go unnoticed.

The bounds header already keeps the validation tolerances as named inline constexpr doubles with a comment explaining each one, for example PublishedBackscatter and KernelPull. The new thickness and off-axis studies need the same kind of limits so the report checks and the thickness verdict can compare against them. I add three for slab thickness: 0.02 for 0.25 cm down to 1 cm before the exit, 0.03 for the same band once deeper than 20 cm, and 0.05 for the last centimetre. I add three for off-axis: 0.02 inside the field at least 1 cm from the edge, 0.05 for 1–10 cm beyond the edge, and 0.10 for 10–20 cm beyond it. All are fractions beyond twice the direct run's 1-sigma.

I keep these here rather than as literals in the checks because the report check and FillThickness both compare against the thickness limits, and the two must not drift apart. One edge case matters. The thickness comparisons use a strict "<", while the off-axis checks use "<=". A test should pin a value sitting exactly at each limit so that asymmetry is deliberate and not accidental.